Report export has two gaps. First, a row-ordered 2D grid whose End Row lies past its last reading should still list every row up to End Row, writing an empty line for each row without data. However large End Row is in the file, the listing must stop at the largest row number a template can have, so a bad value cannot produce an endless report. Second, exported data files often hold lines that are only "," or a single character. These should count as blank lines wherever they appear, so values, readings and setup details are still read correctly.

The export tests already cover a row-ordered grid whose End Row comes before its Start Row; that case gives an empty READINGS body between the two rule lines. Nothing yet pins down the other direction: an End Row beyond the rows that hold readings. For the report to mirror the template, each row from the last reading up to End Row needs its own empty line. End Row comes straight from the file, though, and a value such as 99999999 must not turn into millions of lines. The natural bound is the application's own limit on start and end values, CLumaqAppApp::kLargestStartEndValue. I would rather use that constant than a new number local to the export, so both sides agree on what a template can hold. The export code probably needs to clamp End Row to it before it writes the padding lines.

The second problem is in reading. Spreadsheet tools save empty rows as a lone ",", and such a line can land between the values line and the column names, just before a waveform title like ",Max Data", as the line that closes the readings table, or among the setup lines. If the reader treats such a line as real content, it can cut the table short or misread setups. My rule is that any line of at most one character counts as blank. A one-character values line then holds no values, so idCount stays 0.

For the padding test I build a grid with A1 and A2 and End Row 4. I take the text between the READINGS heading and the last rule line and expect "1.000 \n2.000 \n\n\n". For End Row 99999999 I expect the newline count to equal kLargestStartEndValue, with the two readings still first. Counting needs std::count, so the test includes <algorithm>, and it includes the application header for the constant.

For the blank-line test I place "," in every position listed above. I check that three rows are read, that the second and third readings are right, and that transducer P7, velocity 0.2 and units IN come through. A separate small case checks that a one-character values line gives idCount 0.